When the chart benchmark runs with no display, or under a Wine server started without one, no window gets made and every draw returns at once. The benchmark then prints near-zero draw times as if they were real. It should notice this, say plainly that no window exists and that DISPLAY may be missing, and exit with a failure.

The benchmark's main builds a panel, copies "d" into the settings' periodCode, calls the panel's Show with the host window as parent, and moves the panel to 1000 x 600. It then fills bars and times the open and the draw. If there is no display, the host HWND is probably null or the panel's canvas never gets a window. GDI calls then do nothing, and the timing quietly reports about 0 ms. That number looks valid, so a user could trust it.

Right after MoveWindow, I check both the host and the canvas HWND from panel->GetCanvas()->GetHWND(). If either is missing, I print a message to stderr, delete the panel, and return 1. I use a return code instead of skipping just the draw section so that scripts see the failure. Checking only the host would miss the case where Wine gives a handle but the child window is never created, so I check both.